When sample reports are printed one job per sample and the analyst has picked "Print to File (PDF)" in the printer dialog, the samples' files come out as the chosen file plus numbered copies. Nothing ties a file to its sample. Each sample's report should get a file named after that sample, next to the chosen file. The analyst should also get one message for the whole run that says where each report went or why it failed, not a separate message box for every job.

Today `print_reports` either prints one batch job or loops over the samples, calling `ui().current_printer(sample_report_job_name(data, j))` for each one. In the Qt UI, once a PDF file has been chosen, the first job gets that path and every later job gets `next_free_path` of it, which is a numbered sibling. Each job also pops up its own "printed to the file" message. The numbered files carry no sample identity, so an analyst cannot tell them apart. To fix this, the per-sample call needs to pass a part name: the sample's file name without its extension, using `up_to_last_dot(file_name_of(data.sample_data_paths[j]))`.

I'm adding the part name as a defaulted second parameter on `current_printer` instead of overloading the job name. The job name also feeds the temp-folder path and the spooler title, so it has to stay as it is. Every override in the UI and test doubles has to take the new parameter. The batch path passes no part name and keeps the old numbering.

To report once per run, I'm opening a `PrintNoticeGroup` at the top of `print_reports`. It probably collects the per-job outcomes and shows them together when it goes out of scope; I still need to check that the early returns flush it correctly.

Tests should pin three things: each sample job carries its part name, the batch job carries none, and a run produces a single notice.